Loading BMP textures at start-up costs more memory and time than it should. Every image goes through gluBuild2DMipmaps, which keeps its own working copies of the image while the driver reallocates storage level by level as the mipmap chain grows. All the images the game ships have power-of-two sides, so this overhead buys nothing. I want those uploads to use less peak memory and finish faster. The texels at every mipmap level must stay exactly what GLU produces today, so nothing looks different. Odd-sized images must keep behaving as they do now.

Right now uploadRgbImage creates and binds a texture, sets tight unpacking, and passes the whole image to gluBuild2DMipmaps with internal format 3 and GL_RGB/GL_UNSIGNED_BYTE. If GLU returns non-zero it deletes the texture and the caller gets 0. GLU builds each smaller level in buffers of its own and calls glTexImage2D once per level. The driver therefore grows the texture one level at a time, and GLU's copies add to the peak. That is the overhead I want gone. The results themselves are fine.

For power-of-two images I can build the chain myself and upload one level at a time, keeping only the current level in memory. Halving a power-of-two image with a 2x2 box average, or 2x1 once one side reaches 1, is what GLU does in that case. I'll rely on a halvedImage helper from the mipmap header, and it probably needs its own check on the one-pixel-wide case. If GL_ARB_texture_storage is present, I look up glTexStorage2D through glXGetProcAddressARB and allocate the whole chain once with GL_RGB8, then fill each level with glTexSubImage2D. That removes the per-level reallocation. Storage needs a sized format, and GL_RGB8 matches what "3" means. The lookup happens once, on the first upload, when a context is sure to be current. The extension check has to match whole space-separated tokens, so a name that merely starts with or contains the wanted one doesn't count.

glGenerateMipmap, or the old GL_GENERATE_MIPMAP parameter, would be less code. But the filter they use is up to the driver, and the requirement is identical texels. Computing the levels on the CPU is the only way I can guarantee that.

GLU rescales sides that are not a power of two, or that exceed GL_MAX_TEXTURE_SIZE, before it builds the chain. Copying that resampling would be pointless, so any such image stays on the GLU path. The level count has to handle non-square sizes, where one side reaches 1 first and stays there until the other side also reaches 1. The loop ends only at 1x1.

For errors, I drain any stale glGetError values first, so an earlier error isn't blamed on this upload. After the chain is uploaded I check once more. If GL rejected something, an immutable texture can't be given a new image. So I delete that name, make a fresh bound texture, and fall through to GLU, which keeps the existing refuse-and-return-0 behaviour. On success I register the texture the same way the GLU path does and return it. The header comment for uploadRgbImage also needs rewriting. It should no longer describe a plain gluBuild2DMipmaps call. It should say that the GLU chain is reproduced, and that with immutable storage a second glTexImage2D on the texture is not allowed.

The test needs to check texel equality against GLU directly. It should cover one wide and one tall non-square power-of-two image, such as 8x2 and 2x4, with non-uniform pixel data. It uploads each image through uploadRgbImage and also through gluBuild2DMipmaps with unpack alignment 1. Then it reads back every level up to 1x1 with glGetTexImage and pack alignment 1, and compares. That test also exercises the side-clamping in both directions.